The fuzz seed generator only writes seeds for the archive, sector and container formats (D88, DCP and the like). None of the flux or bitcell containers the door now reads (SuperCard Pro, KryoFlux stream, HFE version 1 and 3, HxC MFM) get a seed, so the fuzzers start those parsers and the flux decoder from nothing. I want realistic seeds for each: tracks read by an imperfect drive, with the usual kinds of damaged sector, a single KryoFlux stream file, and an FM track. That way fuzzing reaches the decoder's interesting paths quickly.

Today `main` builds a list of named seeds from the fixture builders and writes each one out. The last entry is the DCP seed made from `Minimal()`. The new flux builder header offers everything I need. `FluxDiskOf` turns a `Disk` into flux tracks, `DiskFlux` and `DiskCells` give intervals and cells, and `BuildScp`, `BuildHfe`, `BuildHxcMfm` and `BuildKryoFlux` produce the file bytes. So I can write the seeds in code rather than shipping binary samples.

I start from `Minimal()` and mark sectors through the disk's own fields, because `FluxDiskOf` maps them. Status 0xB0 gives a bad data CRC, 0xF0 gives an ID with no data field, and deleted 0x10 gives a deleted-data mark. Two cases can't be written on the disk, so I set them on the flux directly. One is a data CRC that fails in only the first revolution of track 45. With two revolutions the decoder can then recover the weak sector from the other. The other is an ID CRC that fails in every revolution of track 44. I set the drive to the same worn profile the tests and bench use: jitter 0.1, 3% slow, drift 0.02. That way the PLL paths get exercised and not only clean timing. HFE and HxC MFM take the first revolution's cells, and I emit HFE in both versions 1 and 3.

KryoFlux is a set of files, one per track. A fuzzer reads one file, so I put track 5's revolutions alone as track 0 and keep the first file's bytes. I switch `sample_hz` to the KryoFlux clock of 24027428.5714286 first, because the stream's timing is tied to it. Last comes an FM seed: one track of eight 256-byte sectors (n = 1) with FM cells, 3125 bytes a revolution and 125 kbps. I write it as SCP so the FM path of the decoder gets a starting point too.

The fuzz targets still need a check that they accept these seed names. They should, because the door already routes these formats.